Every task list filter is switched on or off by a bound parameter in one catch-all statement. The list, the report preview and the benchmarks should run a statement with only the active filters written out, and it must return the same rows in the same order.

Today the task list header declares only for_each_task and write_task_list. The benchmarks choose between kListTasksSql and kListCaseTasksSql depending on whether a case id is empty. They bind every parameter either way, with empty lists for statuses and kinds and 0 for include_candidates. The report preview also binds kListCaseTasksSql directly. Two fixed texts cannot cover the combinations of case, period, statuses, kinds and candidates. The case list already has a function that maps its query and stage to a statement, so I will give the task list the same shape, plus a binder. list_tasks_sql(const TaskFilter&) returns a string_view to the form that has only the switched-on filters written out. bind_task_list binds exactly the parameters that form names. kListTasksSql stays as the reference statement. kListCaseTasksSql is probably no longer needed.

The report preview and the benchmarks need to call the new pair. Each benchmark should sit beside a reference run that binds kListTasksSql from the same filter. For that run, an unset optional becomes an empty string. Tests should check, across filter combinations, that each written-out form returns the reference statement's rows in the reference order. They should include the empty filter, a case alone, a period alone, and status, kind or candidate filters.